When a phone user changes a contact's e-mail address, the phone's contacts app often leaves the old address as the e-mail label. The sync carries the new address to Outlook, and Outlook's display name follows it. The phone's label keeps the stale address, so the two sides disagree. The phone's label should follow the new address too.

Today the base adapter class has hooks such as phoneHoldsItem and storedFormSource. In compare, queueUpdate queues an update for either side, unless it changes nothing, and returns nothing. No path fixes anything on the phone side when the change came from the phone. The only exception is the earlier-release "read" form, where towardPhone rewrites the record. So an e-mail row keeps a data3 label that repeats some other address. I'll add a virtual on TSyncAdapterCustom beside storedForm that returns an update for the phone record, or null. Only the Outlook contacts adapter overrides it. It should be const and thread-safe like storedForm, because compare calls it through storedFormSource().

I won't fold this into towardOutlook or keepPhoneValues. Those shape the Outlook update. This is a separate phone update, and it should be sent only when the Outlook update was actually queued. So queueUpdate has to return whether it queued, and both dispatch methods use that, skipping the case where a read form exists. In the contacts override, the row must be rebuilt from KEY_PHONE_OWN values. I skip empty labels, labels equal to the address, and labels that do not repeat an address. The phone-values check probably needs to tolerate this rewritten label. The e2e test should pin down that the label equals the new address after a phone edit.